When a router node is created in the link-state topology, its interface list takes memory straight from the store instead of from the current piece. That scatters the list away from the interfaces built alongside it. Node interface lists should draw from the same piece as those interfaces.

Today `CreateRouter` places the router node with `AllocateInStore`, which carves room from the free part of the current piece (`m_pieceNext` to `m_pieceEnd`). It then hands `&m_store` to `CWizardLinkStateRouter` as the resource for its interface list. Any growth of that list therefore goes to the store directly and bypasses the piece. The list ends up apart from the interfaces, and the piece's free part is not used for it. I want the list's room to come through `AllocateInStore` as well.

The fix is a small `std::pmr::memory_resource` nested in the topology that forwards `do_allocate` to `AllocateInStore`. Its `do_deallocate` does nothing, because everything is released with the store. It compares equal only to itself. I hold one instance as a member that keeps a reference to `*this`, and pass its address in `CreateRouter`.

One consequence is that each time a list grows, its old buffer is left unused inside a piece until the store is freed. I accept that. I still need to check whether other node constructors take `&m_store` in the same way. I also need to check whether the topology is ever copied or moved, since the member's reference would then point at the old object. A test should confirm that a router's interface list storage lies within a store piece, and that tearing down the topology frees nothing twice.